Two parts of the code each run their own hand-built background thread: the file hasher keeps a queue and a thread for hashing files beside the batch, and the JAR choice lookahead keeps another to scan JARs ahead of need. Each repeats the same mutex, condition variable, stop flag, start-up failure handling and shutdown logic, and the copies are drifting apart. They should share one way of running work in the background. Behaviour must not change: work still runs off the batch's thread, falls back to the caller when no thread can be started, and stops cleanly on shutdown.

Today the hashing code has a singleton HashQueue that owns a std::thread, a deque of jobs pairing a FileDescriptor with a promise, a mutex, a condition variable and a stopping_ flag. Add starts the thread lazily, catches std::system_error when it cannot, and records owner_ with getpid so that a forked child neither posts to its parent's thread nor joins it. Run pops jobs, sets the hash and calls OPENSSL_thread_stop after each file. ChoiceLookahead repeats most of this: its own thread_, stopping_, a NextToScan that waits on changed_ for the first entry not yet started, and a destructor that sets the flag and joins.

I want both to post work to a shared BackgroundWorker and drop their private thread bookkeeping. Post returns whether the work was taken. That bool matches what both callers already need: each has a "no thread to be had" path. I am not making a generic queue template over the job type. Each caller only needs "run this later if you can", and a closure expresses that directly.

For hashing, FileSha256Later becomes a plain function over a static worker returned by HashingThread. Task closures may need to be copyable, so I put the descriptor and the promise behind shared_ptrs and capture those. The future is taken before posting. If Post refuses, I hash on the calling thread from the same descriptor and set the same promise, so the caller always gets a ready or pending future of the same kind. OPENSSL_thread_stop stays inside the closure, with its comment, because the thread can outlive libcrypto's own clean-up. The old getpid ownership check and the detach-in-a-forked-copy behaviour have to live in the worker now. I still need to check that it refuses work in a forked child and does not join a thread it does not own. Otherwise a child process would hang or crash on exit. The same goes for what happens to jobs still queued when the worker stops. HashQueue dropped them and left their promises unset.

For ChoiceLookahead, Expect first pushes the Ahead onto queue_ under the lock, then posts a closure calling ScanAhead. If the post fails, it erases that entry again, so Take never waits on a scan that will never run. Since work now runs in posting order, there is no "first not started" search. Instead Begin checks under the lock that the entry is still in queue_, because Take may have dropped it while it waited, and only then marks it started. The destructor goes away. worker_ is declared last so it is destroyed first and stops before scan_, the mutex and the queue it touches. That ordering is worth a comment at the member, and I should confirm the worker's destructor waits for a running task. changed_ stays, since Take presumably still waits on it for done, and ScanAhead must keep notifying it.

Tests should check that FileSha256Later gives the same digest whether or not the worker accepts the job. They should check that a lookahead whose worker cannot start still answers Take by scanning on demand. A JAR that Take passes by before its turn should never be scanned. Destroying a ChoiceLookahead with scans pending should neither crash nor touch freed state. If practical, a test should also cover hashing after fork in the child.